When files are added to a mail, a file the user cannot read is accepted, and the mail only fails later at Send. The wording of refusals also differs between adding and sending; at Send, a folder is reported as "cannot be found". Unreadable files should be refused when they are added, and every refusal should use one consistent, accurate wording.

Today CheckAttachable only calls stat on the path. It refuses a missing path, a folder, or anything that is not a regular file, each with its own message. Permissions are never checked, so an unreadable file goes into the list and is caught only when ReadAttachmentFiles tries to read it at Send. That path has its own helper, RefuseToSend, which lumps a folder together with a missing file as "cannot be found". The problem is two checks with two wordings that do not agree.

I want one check and one message builder. CheckAttachable will take a consequence string: NotAttached when a file is added, MailNotSent at Send. Both constants are declared in the header so callers share them. The refusal is keyed on an errno: ENOENT, EISDIR or ENODEV for the stat outcomes, and the real error for anything else. It then reads "The attachment "…" <state>, so <consequence>."

After stat shows a regular file, I open it read-only with O_NONBLOCK and close it straight away, without reading any bytes. That tests read permission, and a file swapped for a named pipe after the stat will not block. A pipe or device found by stat is never opened. ReadAttachmentFiles should probably reuse the same refusal with MailNotSent, and the header comment needs to say so.

Tests should pin down these cases:
- an unreadable file is refused on add with "so it was not attached";
- a folder reads "is a folder" at both add and Send;
- a named pipe is refused without being opened;
- Send refusals end with "the mail was not sent".